The binding to the ZrUSBTools library gives no way to stop a running clone (NAM) capture. The app can start one with namConvertCloData but cannot cancel it. There is a second problem with the WAV normalisation call: it can only run through the binding itself, so it cannot be handed off to a worker thread. I want the library's stop call exposed to the app, and the WAV conversion usable from any thread. A missing export should still be reported up front, on the GUI thread.

Today ZrLibTools resolves 14 exports by name, lazily, in the order of its Slot enum. The clone conversion goes through a local typedef, ZrNamConvertCloDataFn, which was kept until the native header declared it. The header now does declare namConvertCloData, and it declares namConvertCloStop too. So I drop the typedef and use decltype(&::namConvertCloData) like the other exports do. Then I add namConvertCloStop as a 15th name and slot. The names array, the slot enum and resolved_ all have to grow to 15 together, and the name has to sit at the same position as its slot. DeviceManager gets a thin pass-through for the stop call.

For getNormalWav, I don't want a worker thread reaching into the lazy lookup. The resolved_ cache is probably not built for concurrent first use. So I add getNormalWavFunction, which resolves on the calling thread and returns the raw pointer. It throws ZrMissingExportError at that point if the export is absent. DeviceManager::normalWavConverter wraps that pointer in a lambda that handles the UTF-8 conversion and maps nullptr to an empty QString, and getNormalWav calls it.

For tests, the process-binding test can drop its skip for namConvertCloData and now expects all 15 names. The fakes and the linked-library lookup both need entries for the new export. A test should also check that asking for the converter with getNormalWav missing throws straight away.